The COM port probing is written out more than once. The configuration page and the installation dialog each have their own copy of "open COM n, close it, report whether it opened" and their own scan of ports 1 to 32, and the two copies are already drifting apart. The right numbers used for the permission checks are also scattered. Some are named constants on individual classes, one is a bare literal, and one lives in the status display. The behaviour should stay exactly as it is, with one shared implementation of port probing and one shared, named list of operator rights.

Right now Konfiguration::ComPortsSuchen takes n. With -1 it clears ComVorhanden and probes ports 1..32. With a value from 1 to 32 it clears and probes only that one slot. For anything else it returns without touching anything. ComPortVorhanden calls it and then range-checks n before reading the array. In an anonymous namespace the same file has PortOeffnetSich, which opens a SerialPort, compares Open's result with 0 and closes the port. Vyk_Manager_Install has an identical PortFrei. Its own ComPortsSuchen always does the full 1..32 scan with std::fill, and its ComPortVorhanden does the same range check inline. That makes two variants of one idea, each with its own quint8[33] table.

I want a single ComPortSuche with three functions. OeffnetSich(n) is the open/close probe. Suchen(table, n) keeps Konfiguration's -1/single/otherwise-ignore semantics. Vorhanden(table, n) does the range check and the lookup. A Tabelle type replaces quint8[33] in both headers. That way the 33-entry, index-from-1 layout is defined in one place. The installer becomes Suchen(ComVorhanden, -1), which matches its current full scan, so its behaviour doesn't change. I could have promoted PortOeffnetSich into Konfiguration as a static and had the installer call it, but that ties the dialog to the page for something that has nothing to do with either. A small free module is cleaner, and Konfiguration.h can include it because the header needs the table type anyway.

Edge cases I have to carry over exactly. n = 0, n = 33 and negatives other than -1 must leave the table untouched and make Vorhanden return false. A single-port probe must clear only that slot, not the whole table. Vorhanden must not index out of range even when Suchen returned early. The probe must always close the port, even when Open fails, because the current code calls Close unconditionally.

Next are the rights. Konfiguration::Bedienrecht = 5, Vyk_Manager_Install's Konfigurationsrecht = 5, Fahrregler's bare 7, and MelderTest's RechtSimulation all feed BedienrechtPruefen. The real enumeration already sits in Statusanzeigen::Recht. I'll move that enumeration into state/Bedienrechte, together with AnzahlManagerRechte (9), and have Statusanzeigen re-export the count. The call sites then use Bedienrechte::ManagerKonfigurationAendern, ManagerF6 and NurAdministrator. The mapping has to stay numerically identical: 5, 7, 10. NurAdministrator is probably the value RechtSimulation held, but I'll check its definition before replacing it. Tests that poke ManagerBenutzerrechte[Konfiguration::Bedienrecht] need to move to the new name. Any other references to Statusanzeigen::Recht enumerators, or to the Konfiguration constant, still need a search.

While I'm in Konfiguration, ComStatusText(bool) is an empty body whose header comment says it's told after every port-indicator update. I'll drop the declaration and the definition, and grep for callers first so nothing still links against it. The SerialPort include in Konfiguration stays, probably for other uses, and I'll keep the include list tidy.

Tests should pin Suchen's range handling: -1 fills the table, a valid single n touches only its slot, and out-of-range n is a no-op. Vorhanden must be false for 0 and 33. The existing permission tests should keep passing with only the constant's name changed. That proves 5 still guards configuration changes and the refusal paths in UserPortStarten and file receipt still behave the same.